The wish to save only a video's sound is carried around as free text ("mp3", "m4a", or empty for none) from the main window's download, through the download request and the saved history, to the list window's 重新转换 and 提取音频 actions. Each place compares strings again and keeps its own copy of which suffixes count as sound files. A typo or a new format would slip through silently. The wish should be one of the program's known conversion kinds, or nothing, everywhere it travels, so that the compiler catches mistakes and the list of sound formats lives in a single place.

Right now Form1::downloadAs and saveVideo take a QString convertTo, and an empty string means "keep the video". saveVideo builds the proposed file name from that string. It picks the dialog title with convertTo.isEmpty() and checks the chosen path's suffix against convertTo. It sets up the sound conversion when the string is non-empty. The request, the history entry and the list window then carry the same text on. ListWindow turns it back into a kind with convert::kindNamed, and it and soundTargetOf each hard-code "mp3"/"m4a". The converter already has a Kind enum. The text is just an extra layer that can drift from it.

I'll make the wish a std::optional<convert::Kind> from the window down. DownloadRequest.convertTo and the history entry's convertTo change to that type. Form1's header includes convert/kinds.h, and the default argument becomes std::nullopt. I could keep the strings and only validate them at the edges, but every consumer would still re-parse them. An optional enum makes "no conversion" and "which kind" plain in the type. In saveVideo I still need a suffix string. So I compute soundExtension once, with kindName(*convertTo) when a kind is present and an empty QString otherwise. I use it both for the proposed name and for the suffix comparison after the dialog. The dialog title and the branch that sets request.target through soundSourcePath switch to testing the optional itself.

Other places change alongside. The converter's name table moves to a shared row table with name, caption and a sound-only flag. isSoundFileName replaces the scattered "mp3"/"m4a" checks in soundTargetOf and the list window. The "转换为 MP4" caption comes from kindCaption. DownloadList::restore keeps the optional wish across backToOriginal, and onChanged tests !e->convertTo. The history store's reading and writing probably still persists the kind by its name, which needs a look so old records with "mp3" still load.

Tests should pin down a few things. Setting request.convertTo to Kind::Mp3 still yields a playable sound file. A conversion cut off on restore keeps std::optional(Kind::Mp4) while a finished one leaves nullopt. A history entry with a Converting state and Kind::Mp3 round-trips through the store unchanged.